The map I/O tests do not cover three cases that users run into. A map can be renamed over while it is being patched. A map path can be a link to a kernel file such as /proc/self/mem. A map can share its file with another name through a hard link. In each case a user should get a plain explanation instead of a silent success or a confusing failure. These behaviours need tests so they do not slip.

The I/O tests already check that a replaced file is not written through the new name, and that a read-only map needing no change is no error. Nothing checks three things. First, what a run reports when the path is renamed over partway through applyPlan. Second, that planMap refuses a symlink to a kernel file before reading it. Third, that patching a hard-linked map still goes ahead but reports the link count. I want one test, inside the non-Windows block, that pins all three messages. For the replacement case I build a plan with planMap, then call applyPlan with a within-map hook that renames a copy over the path. ioErrorProblem should show "the map was replaced while it was being patched" tied to that path. For the kernel case I symlink /proc/self/mem as mem.ibt and expect "not a map file on disk (a file of the system's kernel)".

For the hard link I make backup.ibt with create_hard_link. I expect hardLinksWarning, applied to the result of patchPresetInMap, to read "has 2 hard links: a copy made with cp -al would be changed too". The test needs map_plan.h for planMap and MapPlan. The way-back runner now goes through session::applyPlans and no longer catches per-map errors itself. That is probably where these reasons reach users, so its handling of left-alone maps and stopped runs still needs a look.